The recognition template code carries its own 8-connected flood fill inside largestGroup, used to find the biggest blob of strong cells and measure how far it reaches and how densely it fills its bounding box. The project already has a shared cell-grouping facility in its imaging code, so this is a second, hand-rolled copy of the same traversal that can drift from the shared one. The hand-rolled copy should go. The reported reach and fill for the largest group must stay exactly as they are.

Today largestGroup labels cells with an int vector, walks each unlabeled strong cell with an explicit stack, and checks all eight neighbours within the w by h bounds. It tracks size and min/max x and y per group. It keeps the group with strictly greater size and sets reach to the larger of bounding width over w and height over h, and fill to size over bounding area. None of that is specific to templates. It duplicates what forEachCellGroup in imaging/cellgroups.h is for, so I'll include that header and let it do the traversal.

The callback hands me a CellGroup with a cell count and width()/height() accessors. I pass a no-op for the per-cell callback since only group summaries matter. The per-group lambda keeps the same strict-greater comparison, so on ties the first group visited still wins. That only holds if forEachCellGroup scans in the same row-major start order, which I still need to confirm. I also need to check that it uses 8-connectivity, because the comment on largestGroup promises that. Since group.cells may be a wider integer type, I'm widening bestSize to long long. Width and height should already be max minus min plus one; worth checking that the helper doesn't return an exclusive span. With no strong cells, best stays default-constructed, same as now.

A test should pin a grid with two diagonal-touching cells forming one group, a tie between equal-sized groups, an all-empty grid, and exact reach/fill values for an L-shaped blob.